Formatting a number in decimal for display is slower than it needs to be. It runs on every result shown, so the cost adds up. Each call builds a throwaway "0.###…" picture string only to have it parsed again, and digit grouping copies the number text several times. The displayed text must stay exactly the same, including the fallback to scientific notation for tiny values that would otherwise show as zero.

Today FormatNumber, for bases other than the power-of-two ones, builds a pattern string on every call. The pattern is "0", or "0." followed by `decimals` hash marks, and it goes to FormatFloat, which has to parse it back into a picture. That is an allocation and a parse to express just one integer. I am adding a FormatPlain(value, maxDecimals, separator) entry point next to the formatter. Its documented meaning is the same as FormatFloat with exactly that picture, without building the picture. FormatNumber will call it instead. The check after it stays as it is: the text is read back with TryStrToFloat, and FormatFloat with the E+0 pattern is used when a nonzero value shows as zero. The zero-decimals case must keep giving the "0" picture's output.

GroupDigits currently copies the text into `body`, then again into `intPart` and `frac` through mid and left. Those pieces are only read, so QStringView slices of `t` do the job without allocating. `t` outlives every view, so the views stay valid. A negative sign, a missing separator (dot < 0) and an empty fraction all have to behave as before. Tests should compare FormatNumber output for decimals of 0 and higher, negative values, tiny values that fall back to scientific, and grouped integer and fraction parts, against the current output.